Moving an attachment point is too slow on large vessels. Today every call that moves a point immediately recomputes the pose of the vessel hanging from it and of everything below that vessel. A station that swings thousands of pallet points each step does all that work even though nothing looks at the payloads until a save, a picture or a module asks. Pose updates should cost nothing until someone reads them. Every way of reading a hanging vessel must still see it exactly where its point stands now: module calls, host records, saves, and a vessel that is detached.

Right now `SetAttachmentParams` stores the new point and, if the point is linked, calls `placeChild` on the hanging vessel at once. `placeChild` sets the child's body, pose, velocity and dirty bits from its parent and the two points. It then calls `placeChildren`, which places each child in the same way, all the way down. So every point move costs the whole subtree below it. A module that moves many points in one step pays that cost many times, and mostly for poses nobody reads.

I want to mark the pose as stale instead of recomputing it, and settle it when something reads it. Marking a vessel due also marks its children due. If a vessel is already due I stop, so repeated moves of one point in a step cost almost nothing. A registry flag says whether anything is due at all, so a host-wide settle over `order_` can return early. I also considered settling everything once at the end of each step. That fails because modules read poses in the middle of a step, right after moving a point, and they must see the new place. So the settle has to happen on read.

For settling on read to hold, `placeChild` must first settle the parent, because a parent that is itself due would give a stale base. It then clears the child's own mark and marks its children due rather than placing them. Reads go through `Host::vessel`, so settling there covers the records the host hands out. Saves and pictures that walk all vessels can call the host-wide settle. The const records are kept current on read, which needs a const_cast in the settle helper. That is acceptable because the record is a cache.

There are two subtle spots. `Local2Global` computes `globalPosition(*v) + mul(v->rot, loc)` in one expression, and the order in which the operands are evaluated is not fixed. `v->rot` could be read before the call that brings the pose up to date. I need to take the origin first in its own statement. The second spot is detaching. `detachVessel` must settle the child before cutting the link, so it flies on from where its point stood and not from its last computed pose. `DetachChild` must settle the parent as well, since the push direction uses the parent's `rot`. `AttachChild` can keep placing eagerly, since attaching is rare.

Attach, detach, create and destroy should also raise a flag that the set of hanging vessels has changed. That flag is probably for code elsewhere that keeps a list of hanging vessels. I need to check what consumes it and that nothing else still calls the old `placeChildren` directly.

The test should build a chain of three vessels. The root moves and spins, and both points in the chain move between steps. Read through `Local2Global`, the tip's hook must sit on the middle vessel's slot. After a save, the raw record of the tip must hold the same position. Reloading that save must put the tip at the same spot. Finally, a point that is moved and then detached without any read in between must leave the load exactly at the point's new global position.